When a phpVMS flight is killed and then resumed, the outbox can hold calls that the flight journal never heard of. This happens when a position batch or an ACARS log line was written to the outbox but the journal was not yet rewritten. After the restart, a new position can take the number of one already on its way, and the site overwrites it. The log and the position numbering can also drift. A resumed flight should keep every position it sent, with numbers that run on without gaps or reuse, and its log should stay consistent.

Today `tick()` builds a position batch from `positions_`, pushes it to the outbox and clears the list. The position ids are the flight key plus a running number that the journal keeps as `phpvms.positionNumber`. Nothing marks the journal as due when a batch leaves. A kill between the push and the next journal write therefore leaves the outbox ahead of the journal. On resume, `restoreJournal` works from the journal's counter, so the next sampled position gets the number already used by the batch in the outbox, and the site keeps whichever arrives last. Log lines have the same gap: a line pushed by `lineAdded` can be in the outbox without being in the journal's log lines.

I'll move the batching into a `sendPositions()` that sets `journalDue_`, so a sent batch prompts a journal write. `file()` will also call it, so the last sampled positions go out before the PIREP is closed to them. Marking the journal due only narrows the window, though. The restore also has to read the outbox. I'll have it look at queued position calls, probably moving the counter past the highest id it finds there. It should also recognise queued log calls through a small `loggedLine` parser, comparing their text cut to `kLongestLog`. That limit moves to file scope for this reason. For that comparison to work, `vaSection->restoreJournal` has to run last in the journal restore, after the window's log has been replaced, so it sees the flight as it was.

Edge cases: a malformed log body should yield an empty line and not throw, hence the parse without exceptions. A row where the site refused the flight from the start has no pirep id, so there is nothing to fake in its outbox. Positions already queued must not be re-added to `positions_`; the existing `queued` check covers that.

The test should simulate the kill directly. It reads the cut flight's journal, takes `phpvms.pirep`, `phpvms.flightKey` and `phpvms.positionNumber`, and pushes into the on-disk outbox a log line and a position numbered one past the journal's counter. After resuming, it should check three things. First, the position numbers on the server form an unbroken run, with the highest equal to the count. Second, the late position still holds its own latitude, so nothing took its id. Third, `positions_received` matches and the outbox file is gone.